Several of the play-flow tests each carry their own small popen-based routine for running the orbelle-play binary and collecting its output. The copies differ in small ways, and fixing or extending one leaves the others behind. The start-flow test also checks less than its comment promises. The comment says slot 0 is written once on the title and once as the prologue hands over, but only the title write is checked. I want these tests to run the binary through the kit's shared test support, and I want the start flow to pin both slot-0 writes and no others.

In this file, RunCommand is a local helper in the anonymous namespace. It opens the command with popen, reads it line by line with fgets into a 512-byte buffer, and returns whatever it collected. If popen fails it returns an empty string. StartFlowTest and StageMapFlowTest both use it to launch orbelle-play with a script and then search the text. The hub-flow test has its own copy, which reads with fread in 4096-byte chunks. Another test inlines the same loop. The kit_fixture support is already shared by these tests, so a single runner belongs beside it.

I'll include the shared run_command support header. Both call sites will call kittest::RunCommand and take its out member, and the local copy goes away. The shared call returns a result with named fields instead of a bare string. That probably leaves room for the exit status later, but here only the output text is needed. I'll keep the command strings exactly as they are. This file does not redirect stderr, unlike the test that appends 2>&1, and I won't add that redirect here.

The start-flow trace currently only checks "frame 230 save 0". The script taps Return at frame 450 to skip the prologue, so the hand-over write should show up as "frame 451 save 0", and I'll assert that line too. To back up the claim that the splash and title never write, I'll count every occurrence of " save 0\n" and expect exactly two. Each search starts from one past the previous hit. The leading space and trailing newline keep the pattern from matching a different slot number that happens to end in 0, because " save 10\n" does not contain " save 0\n". Each failure message includes the whole output, as the existing checks already do.

The other test files need the same switch: the hub-flow Play helper and the script-running Play helper both drop their own popen loops. The shared support also gains a general WriteFile. Shell tests had their own MakeDirs and WriteFile, and can now pull that in with a using declaration. None of this changes what the scene and save assertions in this file expect, apart from the two new save checks.